The main window's title names the open fleet badly. When a fleet window is maximised, its name shows up twice: once as "product - path" and then again in the "- [document]" that the maximised MDI child adds. A new fleet shows the full path of its working copy instead of just a name. The title also never shows whether the active fleet has unsaved changes. I want the title to follow the usual desktop form, with the active fleet's file name once, its unsaved mark, then the product name. With no fleet open, it should show the product name alone and no mark.

Today UpdateTitleAndStatus sets the frame title to "displayName - doc->Title()". CChildFrame::UpdateTitle sets each child's title to the native-separator form of the full title plus "[*]". When a child is maximised in the QMdiArea, Qt writes "mainTitle - [childTitle]" into the main window, so the name appears twice. A new fleet's Title() is the path of its working copy, so that path leaks into both titles. setWindowModified is never called on the frame, so the frame shows no mark.

I want the frame to hold the title it should show and to build it as "fileName[*] — product". The product goes last so the platform does not append the application name again. After building it, the frame calls setWindowModified from the active document's IsModified(). The child title becomes the file name plus "[*]". The hard part is the MDI rewrite. Giving up on maximised windows is not an option. Instead, changeEvent watches for WindowTitleChange, and if the title differs from the stored one, it queues a reapply. I queue it rather than setting it inline because the MDI area is still in the middle of its own update. When I set the title myself, I install the frame as its own event filter so my filter runs first and swallows that WindowTitleChange. That keeps the children from reacting and appending themselves again, and ApplyTitle returns early when nothing differs. A title without "[*]" must not make setWindowModified warn, so the no-fleet case has to stay plain.

The test fails on any setWindowModified warning. It checks that the bare product shows at start. It checks the maximised first fleet's title and the child's "name[*]". It checks that the modified flag follows SetModifiedFlag, that switching between two fleets switches both name and mark, and that closing all fleets goes back to the plain unmarked product.